The background copier that prepares staged update files walks the staging folder itself, so the set of files it prepares can differ from the set the rest of the update run works with. Preparation should cover exactly the same staged files as the run, as listed by that run.

Today StagedFilePreparation::Prepare calls ListFiles over m_staging with "*.*" on its worker thread and copies whatever it finds there. The rest of the run, with its plan and journal, works from its own view of the staging folder. If the folder changes between the two listings, the prepared copies no longer match the plan. A second full listing is also wasted work. The fix is to pass the run's staged list into Start, next to the staging and prepared folders. Preparation keeps it in m_files, treats it as read-only, and iterates over it instead of listing the folder again. That shared list probably comes from ListStagedFiles in a new StagedFiles header. ShouldCopyStagedFile moves out of FileReplacement, which is why preparation now includes the new header.

UpdateWorkFolder::Open has to accept the list and forward it. Every caller and test then supplies ListStagedFiles(stage), or an empty list where no staged files matter. The preparation tests should still confirm two things. First, the staged files are left untouched and the copies match what the update copies. Second, if a copy cannot be written, no prepared copies remain, now with the list passed in explicitly.